With version 2, the mode radio group is hidden. When the order item's product changes the entry mode (reader, scale, manual), the panels, devices and F1 stay as they were for the previous mode. The station should follow the item's mode automatically, as if the operator had clicked the radio.

Right now ajustarFormaEntradaProduto looks at ignora_leitura_etiqueta, vFormaMovimentacao and the scales. It shows B_ConfLeitor, marks CheckBox1 and can end up with a different e.formaEntrada(). None of that runs the mode-change handler. In the old layout the operator clicked cxRadioGroup1 and its click handler set up the panels, the devices and the F1 caption. With the radio hidden, nothing triggers that handler, so the screen stays in the previous mode. I record the mode at entry and, only when e.formaEntrada() differs at the end, call n.cliques.cxRadioGroup1Click through Cliques::chamar.

I could re-run the panel and device setup right in this function, but that would duplicate the handler's logic. Firing the handler only on a real change avoids resetting devices when nothing changed. The handler can itself pick an order product that picks another mode. That means modoBalancaOuManual has to report when a nested mode change has already done the rest, so the outer run stops. A test should load an item whose product changes the mode and check that the handler runs once. It should also check that an item keeping the same mode does not run it.